The shared slave register record, stSlaveRegInfo, is read and written from more than one thread with nothing guarding it. An RF debug access to the slave fills in the chip type, address and value, and later reads the answer back out. The chip-link handler writes that answer from its own thread. A thread-sanitizer run can flag this as a data race, and a torn read could hand back a wrong register byte. Every access to the record, from the RF debug path, the log-register path and the tests that stand in for the handler, should be properly serialised.

Today SlaveAccess sets stSlaveRegInfo.u8RegType. It then stores the address, and the value when writing, into the AD9789, RFDA0016 or ADF4351 fields chosen by the switch on chip. It copies the whole record into the local req and waits on the read or write semaphore. Once the slave answers, it takes the low byte of u32SlaveAD9789RegVal into pVal. The chip-link handler fills in that answer on another thread. So the field is written on one thread and read on another with no lock, only a semaphore handoff. The wait is done through FPGA_WaitSlaveAnswer, and I have not confirmed what ordering that gives on every path. The timeout path also leaves the handler free to write late while a later request is being built.

The s_slaveAccessMutex serialises the callers against each other, but it is held by the callers and not by the handler thread. It therefore cannot cover the handler's write. The header is getting a FPGA_SlaveRegInfoMutex accessor, a function-local static mutex, for exactly this record. The handler and the tests can take it without knowing the FPGA file's internals. I lock it in two places. The first is around filling in the record and snapshotting it into req. The second is around the read of the answer into pVal. Between those I do not hold it, because holding it across the semaphore wait would block the handler from writing the answer and would deadlock until the timeout.

The early return when SLAVE_CHIP_IS_EXIST is false happens after the lock scope has closed, so nothing leaks. The case with no pVal skips the second lock. SlaveRegAccess in the FPGA file needs the same two-scope treatment around its memset and its fill of the log fields, and around the read of u32SlaveLogRegVal. The chip-link handler that writes the answer must take the same mutex. That is probably in another file, and I still need to check it.

The RfDebug and FpgaSlaveAccess tests simulate the handler by writing the answer field from a helper thread. Those writes should take the mutex too, so the sanitizer build no longer reports a race. The tests should still pin the results: 0x1234 reads back as the low byte through SlaveAccess, and 0xCAFE comes back whole through the log-register read.